The image layer has renamed its open-image handle type, replacing the old image object type, and this file still uses the old name in loadImage, so it no longer builds. It should use the current handle type to match the node payload and the image-opening call.

In loadImage the local that receives the result of Image_openUrl is declared as a pointer to ImageObject. The image node payload and Edr_Node_createImageFrom now take ImageHandle, and the forward declaration has moved to ImageHandle as well. So this declaration is stale. Probably Image_openUrl's out parameter has changed to match, so the old type would no longer convert. The fix is only the declaration's type. Nothing else in how the function opens the url, or falls back to Res_notFound when there is none, has to change.

The file also needs the docmsg header, which the document source file now includes too. Presumably declarations used here have moved into it, but I still need to check which ones. The include goes beside the other task headers, as the other file does. Other places that store or pass an image pointer from Image_openUrl still need a look. A build is the main check. After that, I'd run a load of an image node with no url and one with a url, to confirm the error path and the handle are unchanged.